The command-line tool only ever reads the first game of an SGF collection. It cannot list the games a file holds. It also forces the board to 9, 13 or 19 lines and uses 19 for any other SZ, so records on other sizes show wrongly. Users want to pick a game by number and to see one line per game (players, date, result, event, moves). They also want the board to follow the record's own size the way the program does, so the tool's output matches what the program shows.

Today readRecordForTool hands the path to readRecordFile and then sets options.sizeIndex from the record's SZ through sizeIndexFor. That maps "13" and "9" and sends everything else to the 19-line index. So a 7×7 or 15×15 record is replayed on a 19 board, and there is no way to reach any game but the first. I'll give readRecordForTool a 1-based game argument that defaults to 1, so existing callers keep working. It will load the file as a RecordCollection and take the chosen game's lines with collectionGameLines; a message from that becomes a FormatError. Then it sizes the board with chooseBoardSize and applyBoardSize, as the program does, and refuses with that message when asked to. After that it runs GetFormat itself instead of readRecordFile. Reusing the program's size choice beats growing sizeIndexFor, because the tool and the window then can't drift apart. A file that can't be loaded reports kReadErrorMessage.

I'll add gamesText for a new listing. It prints one tab-separated line per game, ends a game that is cut short with "incomplete", and treats non-SGF input as a single game described by its reader. Because the columns are separated by tabs, oneLine must now turn tabs into blanks as well. That also affects infoText. The CLI gains a --game option for show, info and tree, plus a games command. Tests should cover choosing game 2, a game number beyond the collection, an odd SZ, an oversized board being refused, and tabs inside values.